The web pages' file and the command-line tool each carry their own private copy of the helper that writes a list of texts as a JSON list of strings. The two copies are identical, and they could drift apart. The same outputs, such as warnings and reasons, should be encoded in one place that sits next to the existing JSON string escaping, so both keep producing the same lists.

Right now this file defines a local JsonList that wraps each text in JsonString, joins them with ", " and brackets the result. SubmitAnswerJson uses it for the rejection reasons and for the acceptance warnings. The tool's PrintAcceptanceJson has a byte-for-byte copy that it uses for warnings and errors. Each copy depends on JsonString from the shared JSON module, so the natural home for a list encoder is that module. I plan to add JsonStringList there, next to JsonString. Its header comment will say that the input is UTF-8, and the header will include <vector>.

After that I delete both local copies and switch every caller to the shared function. The output stays the same: an empty vector still gives "[]", and the separator and the escaping are unchanged. This is a move, not a behaviour change. A small unit test on the shared function should pin down the empty list, a single item, several items with ", " between them, and an item with a quote or a control character, so that it matches JsonString's escaping.